LAN node discovery only asks one broadcast address, the configured one, which defaults to 255.255.255.255. On a machine with several network interfaces, such as a plant network and an office network, the nodes on the other subnets can be missed, and the results do not say which interface each node answered on. Discovery should ask each usable interface's broadcast address, or only the configured address, or named interfaces, selected with `--interface`. The node table should show each node's interface.

Today `Discover` keeps a single `m_discoveryTarget`. `sendDiscovery` sends the same CmdDiscover packet to that address on each of `DiscoveryPorts()`, with the port written into the body. A limited broadcast usually leaves by one route only, so subnets behind other interfaces may never be asked. The `NodeRow` also has no record of where an answer came in. I will snapshot the interfaces once per discovery into `m_interfaces`. I use `m_options.ListInterfaces` when tests supply it and `SystemInterfaces()` otherwise. From that snapshot I build `m_targets`. The rules for which addresses count stay out of this class and live in `DiscoveryTargets`, where they can be tested without sending anything: the configured address first, no duplicates, loopback and interfaces that cannot broadcast left out. The send loop then goes over every target and every port.

WAN discovery stays a single target, the router's public address, with no interface. On LAN, a bad setting fails early. That happens for an unknown name, loopback named explicitly, or an interface with no broadcast address. In each case I report the reason under "Network Interface" and finish Refused before the node list is cleared. Each answer's row gets `Interface` from `InterfaceOf`, using the sender address and the datagram's interface index against the same snapshot, so the lookup stays consistent for the whole discovery. The header comment and member notes need updating. The options gain `Interfaces` and `ListInterfaces`, and the CLI gains `--interface` plus an INTERFACE column. Tests should pin down the target order and the error cases for each setting, and check that `InterfaceOf` works both by subnet and by index.